The shell's running state (whether the window has closed, the pending scene change and its target, the current scene, the off-screen render target, the internal render size and scale factors, the menu font and the clear colour) lives in loose global variables with short, generic names like `closed`, `current` and `rndr`. Menu code, the renderer and the tests all read and write these bare names. That makes it hard to tell what belongs to the shell and leaves the names open to clashes. These values should be grouped as one piece of shell state that code reaches explicitly, and nothing the game does should change.

Today the shell keeps its state in free globals. Many places read or write them by bare name. The menu scene's `classic` action sets `changescene` and `nextscene`. `menumouse` divides by `renderw` and `renderh` and scales hit rectangles by `relresx` and `relresy`. `drawsky` and `drawhud` pass the same values into `skysource`, `skydest` and `toolbarrect`, and the HUD and menu labels draw with `menufont`. The tests lean on them even harder. The menu tests check `current` against `&menum` after `tomainmenu`, read `rndr.texture` for widths and pixels, compare against `clra`, and check `closed` in `TearDown` and after the title "exit".

The trouble is that nothing in these names says they belong to the shell. `closed`, `current`, `rndr` and `clra` are exactly the kind of short identifiers a scene, a helper or a test fixture might want for itself. A reader of a test like `leaving_and_coming_back_keeps_the_picture` cannot tell at a glance which values are shell state and which are the scene's own, such as `menum.frame` and `menum.counter`.

I want one shell object, `app`, that holds these values as members, with every use spelled `app.changescene`, `app.rndr`, `app.relresx` and so on. I could use a namespace instead, but the scenes already read as objects (`world.render()`, `menum.frame`, `gui.page`). Spelling the shell the same way keeps the code uniform and makes the shell a single thing a test can look at. Wrapping each value in accessor functions would be heavier and would change call shapes for no gain. Passing the state as a parameter would ripple through every scene and draw function. A member rename keeps each expression's meaning exactly: same types, same values, same order of reads and writes.

The edge cases are mostly mechanical. `take()` builds a `snapshot` by aggregate initialisation. The field order there matters, so `app.changescene` and the two `app.rndr.texture` dimensions must stay in the same slots; only the line wrapping changes, because the longer names no longer fit the old two-column layout. Comparisons like `ASSERT_EQ(app.current, (scene *)&menum)` still compare the same pointers. `referencelabel` has to draw with `app.menufont`, or the reference masks would use a different font from the game and the label-size test would mean nothing. `TearDown` must check `app.closed` so a test that already shut down through the title exit does not close twice.

Beyond this test file, every user has to move together. That includes the sky and HUD drawing, `menumouse`, the menu scene's actions and drawing factors, the in-game menu button test, the shader-ordering test's `plainorder` and `frame`, and the drawing tests that read `app.rndr.texture` and `app.clra`. The shell's own definitions and whatever else references the old globals probably need the same treatment and still need a look. If any reference is missed, the build stops on it, which gives a useful check that the sweep is complete.

No new behaviour needs pinning. What the tests must keep guaranteeing is that nothing moved. The texture is still 360 wide with internal resolution on and 380 with it off. The exit box still covers columns 242 to 357. The hit rectangle still starts at 105. Scene changes still land on `world` and back on `menum`. The title exit still closes the window and writes both files. Those existing expectations, now read through `app`, are the right pin, and I leave their numbers untouched.